On the receipt screen, Share can apparently be pressed again while the first press is still building the PDF. This matters most when the receipt has a logo that is slow to load. The risk is a second PDF and a second save dialog for the same receipt, which confuses the cashier and may leave duplicate files. While a share is in progress, further presses should do nothing, and the Share button should look unavailable. Once the PDF is ready, exactly one file should be shared, and the button should be usable again.

The receipt screen tests already have a case for a slow PDF: leavingWhileThePdfIsMadeSharesNothing. It registers a PNG answer for "/receipt-logo-held.png" that is held by a kit_test::Hold. It builds an edited "sale.json" receipt whose logo points at that URL and opens it as a SaleResult. Pressing share then stalls on the logo request until the hold is released, which is the window I need to reproduce a double press.

The need is to pin down what a second Share press does during that window. I expect the screen has to disable the share button while a share is running and re-enable it afterwards. Relying only on the disabled state is weak, so the handler itself probably needs a guard too. That production change lives in the ReceiptScreen code and still needs a look there. In this test file, my job is to state the behaviour precisely.

I don't want to copy the held-logo setup into a second test. I'll move it into ReceiptPage as a helper, openWithAHeldLogo(hold), which registers the held answer, sets the logo and calls open. The existing leaving test then calls the helper, and its behaviour stays the same.

The new test, shareTwiceWhileThePdfIsMadeSharesOnce, runs in this order:
- It presses share and waits until the held request arrives.
- It asserts the button is disabled.
- It tries a second press twice: once through till.press, whose result I deliberately ignore because it may refuse a disabled button, and once through a direct click() on the QPushButton, so both routes are covered.
- It releases the hold and waits, with kReceiptPrintWaitMs, until sharing has a name and the button is enabled again.

The final check must not run too early, because a stray second share could arrive after the first one. So after that wait the test also waits for pending answers and drains QThreadPool::globalInstance(), since the PDF is probably written on a worker. It then settles the UI. Only after that does it compare sharing->names to exactly one entry, "receipt-R-000123.pdf". Comparing the whole list catches both a duplicate and a wrong name. The file needs the QThreadPool include, and the slot has to be declared alongside the others.